The demo data has two gaps. First, tags in the demo are only attached to courses and tasks. Time entries and expenses carry no tags, so a tag's screen and the reports grouped by tag show no hours or money, only the courses and tasks that have the tag. Second, the two project tasks are due on fixed dates in 2010 and 2011. Those dates are years in the past, while the rest of the demo is built around the current week. Entries and expenses should carry the tags of their course and task, and the project due dates should fall in the weeks after today.

Right now the Builder sets `relatedTags` in only two places: each task gets one tag, and each course presumably gets its own tag where it is created. The time-entry and expense builders set `relatedProject`, `relatedTask`, date, hours or amount, and the description, but no tags. Anything that sums time or money by tag therefore finds nothing. The fix that fits the data model is to copy tags onto each entry when it is made. I'll add a small static helper on Builder that walks a record's `relatedTags` and adds each one to the new record. I'll call it once with the course and once with the task. For expenses the task is optional, so the task's tags are copied only when `taskName` is given, inside the branch that already sets `relatedTask`.

I could instead have tag reports follow entry to task to tag, but that means changing report and list logic outside the demo loader. The tag screens presumably read `relatedTags` on the records directly, so putting the links on the data is the narrower change. If a course and its task ever shared a tag, `addLinked` might record it twice, and it still needs a look whether it de-duplicates. In the demo, courses have subject tags like chemistry and tasks have kind tags like lab, so they don't overlap.

For the due dates, `task` currently takes an optional C string and parses it with `parseUtcDayString`. I'll change the parameter to an `optional<Instant>` and store `Date{*due}` directly. The dates are then computed from `firstBlockStart(today)`: I'll add 70 days to get a coming Monday, then 15 and 36 days from that for the two projects. Both land on Tuesdays, three weeks apart. `firstBlockStart` is presumably a Monday, and the arithmetic depends on that, so I'll leave a comment explaining the offsets.

The demo-data test should pin the new due dates as the day strings its fixed today produces. It should also check that every time entry's tag set equals the union of its task's tags and its course's tags. Per-tag hour totals give a stronger check: the lab total, the project total, and the sum of the four subject tags, which must equal the overall hours because every entry belongs to exactly one course.